The journal's account panel reports a failed record read only as -1, so whatever calls it cannot tell which file failed or why. Reads of company files should report that failure the way the rest of the program is moving to, so callers can name the file and stop.

Today show_account_panel reads the record with records::read_record into an int. It still draws the panel from whatever the buffer holds, which is an empty record when the read fails. At the end it collapses the result to 0 or -1. Callers therefore learn only that something went wrong. They cannot show which file could not be read, which the new read-failure message (show_read_failure, taking the console::IoResult of the failure) needs. read_record apparently returns a console::IoResult now. Keeping that value and returning it unchanged is simpler than another int mapping, and it matches read_account, sum_classes_from_file and the others being converted the same way.

The drawing behaviour stays as it is. The panel is still cleared and drawn, the empty record still shows on failure, and only the return type changes. The header needs console/io_result.h, and its comment should say a failure is returned. Every caller that compared the result to 0 or -1 still needs a look and has to be adjusted. A test should check that an unreadable slot gives a failure carrying the accounts file and still leaves the panel drawn.